Code that needs to run its own statements against the MAC pool's store has no way to reuse the pool's open connection, so it must open a second one. The pool's SQLite and PostgreSQL paths should also be simpler to follow and give clearer reasons when an address cannot be confirmed or released.

Today the pool keeps a private nested class Backend, forward-declared in the header, and presumably routes work through it for whichever database `where` points at. Outside code can ask for `url()`, `claimer()` and `openError()`, but not for the Qt SQL connection the pool opened in `openDatabase()`. So a page that needs a statement the pool has no operation for cannot run it on the same connection. I want a public `connectionName()` accessor returning the stored `connection`. Callers then fetch the database by that name instead of opening their own.

I also want to drop the Backend indirection and branch directly on `where.kind == MacPoolUrl::POSTGRESQL`, using a small `postgres()` helper. Only claiming really differs between the two stores, probably in how rows are locked while picking free addresses, so it gets `claimSqlite` and `claimPostgres` with the same signature. The shared parts become private helpers. `whyNotHeld(mac)` explains a failed confirm or release, `firstClash(range, errorText)` returns the first address of a range already in the pool (empty when none), and `addHolds` fills hold details into listed rows. The .cpp has to move the Backend logic into these, and any code that used Backend needs a look.

Tests should run both kinds. They should check that a claim of n addresses returns n distinct ones, that `firstClash` finds the lowest clashing address and returns empty for a clean range, and that a failed confirm or release reports a meaningful reason. They should also check that a statement run through `connectionName()` sees the pool's data.